Tests and benchmarks that open the main window with a catalog build the start command by hand. They glue a catalog path and " /open/" into one global string, and sometimes fill a separate argument list as well. The two can drift apart, and a path with blanks has to survive being split again. Setting up a start command should be one call that takes the arguments as a list, so test starts match real starts.

Right now each main-window test and benchmark that opens a catalog sets gCommandLine to a catalog path followed by " /open/". The add-mode tests also set gCommandArguments to the same file by hand. That makes two sources of truth for one start, and a joined string has to be split again later, which is risky for paths like "Quelle mit Blanks ü.txt" or "Katalog mit Blanks.bvk". The header app/CommandLine.h, already used by the startup code, is the natural home for one setter, setStartCommand. It takes the argument list and fills whatever frm_main::load reads. I still need to check that it sets both the line and the argument list consistently.

This test file has two places to convert: the search test with two catalog entries, and the one that later opens another catalog. Each becomes a list of the makeCatalog result and "/open/" instead of string concatenation, and the file gains the include. The same swap happens across the tool-tip, run-control, setup, frame and main-window tests and both benchmarks. The add-mode tests, which set both globals by hand, shrink to a single call. No test behaviour should change. The existing assertions, that load succeeds with the catalog open or returns false in add mode, already pin down that the setter produces the same start as before, including for paths with blanks.